When a Word document is locked by another program (for example, an office suite's lock file sits beside it), sends to it are refused. A refused send must not linger in memory, though. Today the refused page setting or text can resurface and be written out on the next successful send once the lock disappears. Only the new send's content should be written.

The document object probably keeps pending state, such as a requested landscape orientation and queued blocks, in memory. It checks for the lock file only when it is about to save. When the lock makes the save fail, that pending state is probably left in place. The next InsertBlock after the lock is gone then writes the new block together with the stale landscape setting and the "refused" paragraph. The fix is to make a refused operation roll back whatever it staged, or check the lock before staging anything, so a failure leaves no trace. That is better than clearing everything on every failure, which could throw away content that was saved earlier. I still need to check which operations stage state: SetLandscape, InsertBlock, and probably the column or table helpers.

The test creates a document, places the ".~lock.Document1.docx#" file, and expects both SetLandscape and InsertBlock to fail. It then removes the lock and sends "written". It should pin down that the page is still portrait and that the body holds only "P written | 8.0".